The enumerators in the window interface header (Control, MessageIcon, DropTarget, FileDialogKind) are plain CamelCase names such as PathBox1 or Save. That breaks the project's naming convention, which writes enumerators with a leading k, as the texts:: constants already do. The mix makes code harder to read and invites further inconsistency. All of these enumerators should follow the convention. The meanings and values of the controls, icons, drop targets and dialog kinds stay as they are.

Today the header declares Control with names like Label1, PathBox1 and StatusBar, each commented with the window control it stands for. MessageIcon has None and Error, DropTarget has Target1 and Target2, and FileDialogKind has Open and Save. FileDialogState defaults its kind to FileDialogKind::Open. Only spelling changes here: each enumerator gets a k prefix, with the same order and the same Chinese comments. Because the order is kept, any place that depends on the underlying values still sees the same numbers.

I considered leaving the enums alone and only using the prefix in new code. Renaming now is cleaner, and a mixed style would keep spreading. These are scoped enums, so the compiler will flag every old name I miss. Call sites are easy to find: MainWindow's event binding and its ControlWidget and GetText switches, the handler code that uses Control::kCompareButton and FileDialogKind::kSave, and the tests that use Control::kPathBox1 and similar. WindowEvent and LogWrite follow the same convention in those files, so they get renamed in the same pass. Uses of MessageIcon also need a look, because their call sites probably live elsewhere.

No behaviour changes, so no new test is needed. The existing tests for PickFileWithDialog, AcceptDroppedFile and DispatchWindowEvent should compile against the new names and pass unchanged. That pins down that picking a file still sets the dialog kind to Open and that each event still reaches its handler.